Reading an encrypted (CRYPT) object from a byte file whose record is cut off inside its six-word header makes hCreatS_CRYPT return null without leaving any error record. The caller cannot tell why the read failed. A header that is truncated is just as damaged as one with a wrong marker or bad sizes, so it should be reported the same way: one 25301 error naming "EncryptedObject (CRYPT)".</reasoning_effort>

Today hCreatS_CRYPT decodes the GS_HEADER6 through xdr_GS_HEADER6 and returns nullptr at once if that call fails. From what I can tell, the XDR header read does not register an error of its own when the stream runs short, so a cut header produces a silent refusal. Every other header fault goes through a single check and gets RegistErr_AP 25301 with %1 set to "EncryptedObject (CRYPT)": a wrong marker, a wrong type code, a nonzero version, negative sizes, or compressed larger than encrypted. I want the short read to go down that same path. So I keep the result of the header read in a flag and make it the first term of that condition, instead of returning early. That way there is one message and one place that reports header damage. The size fields are still read even when the decode stopped partway, so the header has to be zero-initialised first. Otherwise the later comparisons would read indeterminate values.

On the test side, the "header cut" row in DamagedRecordsAreRefused currently expects no record (number 0), and the loop skips such rows. That row should now expect 25301 with the CRYPT parameter, and the skip branch can go. I also want a dedicated test that feeds prefixes of a valid header of lengths 0, 1, 5, 12 and one byte short of the full header. For each one it should check that the result is null, that exactly one error exists, and that the error is 25301 from hCreatS_CRYPT with the message " Invalid EncryptedObject (CRYPT) Object header."